The live and replay loops in the client each carry their own copy of the status-line refresh logic. Each has a 250 ms interval constant, a next-refresh time, the last text shown, and the check that redraws only when the text changes. The two copies can drift apart, and the loops are cluttered with bookkeeping that belongs with drawing. The status line should keep behaving exactly as it does now: it updates between passes, at most a few times a second, only when its text changes, and redraws immediately when toggled. It should be maintained in one place.

Right now runLive and runReplay each keep a nextStatus time and a shownStatus string. On every round, once now reaches nextStatus, they call statusText_(), call painter.redraw() if the text differs from what was shown, store it, and set nextStatus to now plus kStatusRefresh. Toggling the status sets nextStatus = now, so the next check runs in the same round. Both loops already hand the same status lambda to PassPainter, and the painter owns redraw and presentIfDrawn. So I'm moving the throttle state into PassPainter as nextStatus_ and shownStatus_, with a single refreshStatusLine(now), and the 250 ms constant goes into the painter's source file. The alternative was a shared free helper that takes the state by reference. That would still leave each loop holding two variables it has no reason to own.

One subtlety is the toggle. It used to reset nextStatus to now, but the painter's timer is now private, so the loops call painter.redraw() directly when statusOn flips. That draws the new status right away even if the throttle window hasn't passed. shownStatus_ keeps the old text, so the next periodic check will probably redraw once more, which is harmless. nextStatus_ starts at the clock's epoch, so the first call always evaluates. A test should pin down that refreshStatusLine draws when the text changes and not when it stays the same, and that it won't re-evaluate before 250 ms have passed.